Two asteroid-game tests each repeat the same six-line setup. It sets the rock spawn timer far out, runs one frame at zero time, deletes every rock that now exists, clears the rock list and pushes the spawn timer out again. The copies can drift apart, and the setup hides what each test is really about. I want the "start the game with an empty field and no rocks coming" setup written once and reused. The behaviour of both tests must stay exactly as it is now.

Today BurstsAdvancePerStepButAreDrawnOncePerFrame and TheShipHitByARockExplodesThereAndComesBackAtTheStartThreeSe... each copy the same setup. It sets _fRockSpawnTimer to 1000, runs Frame(g, 0.0f) so the game's first step happens, deletes every Rock* in _apRocks, clears the vector and sets the timer to 1000 again. The timer is set a second time probably because the first step may reset or use it, so the tests re-arm it after clearing. Two copies of owning-pointer cleanup with no comment is easy to get wrong when one is edited.

I'll add a protected helper on the fixture, StartWithoutRocks(fxAsteroid&), next to NewGame and DemoInput. It holds the same steps in the same order, with a one-line comment on what it guarantees. Each test then calls it on *g. A helper that takes the game by reference fits the existing Frame(*g, …) style better than folding this into NewGame. The ship test must set _vPosInit before the first frame, and the sparks test has no such need, so NewGame can't own this step.

Order matters in the ship test: _vPosInit is assigned before the helper runs, so the ship still starts at `start`. I keep that order. Nothing else changes, and both tests should pass unchanged. That proves the helper matches the old inline code. No new test is needed, because this is only a refactor.